Output files (CSV parts, KML documents, the report text, the RMC log, the photo path document) are closed without checking whether their writes reached the disk. On a full disk or after a short write, the program carries on and reports success while leaving truncated files behind. A run whose outputs were not written whole should end with the same fatal error it gives when a file cannot be opened.

Today OutputFile::close just resets the unique_ptr, so the Closer's fclose result is thrown away. Nothing looks at ferror either. With buffered stdio, a write to a full disk can fail silently. The error flag gets set, and the bytes may be dropped. The final flush in fclose may be the only place the failure shows up, and we ignore that too. So makePhotoPath, for example, reports "Make complete" over an empty document. I'll make close() release the pointer itself, read ferror before fclose, and return false if either one reports a problem. Closing a file that is not open returns true, because closeTripKml closes pointKml twice on one path.

Callers need one place to turn that false into FatalError with the same message they used to open the file. So the object remembers the message from openOrFail, and closeOrFail throws with it. The free openOrFail then just forwards to the member. Every finished-output close switches to closeOrFail, including writeLegFile, which never closed its file explicitly. The destructor path stays unchecked, since it only runs after a failure. A test symlinks the photo path document to /dev/full and expects "file write open error" with exit code 1, with no completion status after it.